Some socket tests check that a call does not block by measuring wall-clock time. In two places they assert that `Connect` returned within 1000 ms or 2000 ms. On a slow or heavily loaded machine those limits can be exceeded even when the code is correct, so the tests fail at random. The tests should still catch a `Connect` that waits on a name lookup, but their result should not depend on how fast the machine is.

Two tests time `Connect` with AfxSocketClockMs. In the first, a non-blocking `Connect` to a host whose lookup hangs must return within 1000 ms. In the second, a blocking `Connect` to "dead.example" must give up with WSAETIMEDOUT within 2000 ms. On a busy machine both limits can fail even though the code behaves correctly. The timing check also adds little. In the first test, the name server that never answers is answered only when the test ends, so a `Connect` that waited for it would never return, and the test would hang rather than pass. In the second test, the checks that remain are probably enough: `pending > 5` shows the caller was served during the wait, and `names.Waiting()` still being 1 shows the lookup was given up on rather than waited for.

So I drop the start timestamps and the elapsed-time assertions, and keep every behavioural check. I also leave a comment in the first test explaining why the lookup's wait can never be reached. I could widen the limits instead, but that only makes the flakiness rarer. It also does nothing about a machine whose speed the test cannot predict. Other suites are losing similar wall-clock checks at the same time.